Issuing a test certificate with a serial number the test CA has already issued fails. The `openssl ca` step refuses a repeat, so tests that need the same serial twice cannot get a second certificate. The test CA should issue any requested serial, including a repeat.

TestCa::issueCert writes the requested serial into the CA's serial file and then runs openssl req and openssl ca. The ca command also keeps an index.txt database of what it has issued. That file persists between calls, so a second request for the same serial hits an existing entry. The chain of && then goes false and no certificate comes out. Some tests probably issue a renewed or clashing certificate under an old serial on purpose, and they need this to work.

The simplest fix is to empty index.txt at the start of each issue, in the same chain as the serial write. The CA then forgets its history. I could instead edit ca.cnf to allow duplicate subjects, but that option covers subjects, not serials. Clearing the index also keeps every issuance independent. A test should issue the same serial twice and get two valid certificates.